Building the liabilities side of the balance sheet reads the term-loan balances, the instalments due within a year and the applicant bank's cash-credit rows in three separate passes. It also rewrites those total rows even when they already hold the right figures. The totals should come from one reading, and a row that is already correct should be left alone. This makes each balance-sheet refresh do less database work.

Today clsFuncGetBalSheetCr calls AddTrmLoan, InstallmentsLessYr and EngineCalc::UpdateApplicantBankRows one after another, inside the busy cursor, the transaction and the project lock. Each call probably reads the balances and the target rows on its own and then writes its totals back unconditionally. CalcSundryCrDr and computeNormalAccount follow, and the refresh does this on every redraw. I'll replace the three calls with a single EngineCalc::UpdateLoanTotalRows(ctx_). It does the same work with one reading of the balances and of the rows they feed, and it skips any row that already holds its total. The header comment states that contract. Keeping three functions that each skip their own writes would still leave three reads. A combined entry point lets the readCodeRows rework, which uses one UNION ALL over several tables and the holds/holdsInserted checks, serve all of them.

The edge cases have to match the old behaviour. The BillsMemo row is still inserted only once. Negative cash-credit totals are kept. A heading with several rows counts as already correct only if every one of those rows matches. I'll also fix the comment about computeNormalAccount: its rows now stay in memory rather than going into this work table. Tests should pin down that the totals are identical to what the three separate calls produced. They should also check that a second run leaves the rows unchanged and that a changed balance still gets written.